A user's phrase dictionary accepts only bare toneless pinyin in ASCII, such as lv or nve. Pinyin copied from dictionaries or typed by people usually carries tones, either as marks (dà, lǚ, nüè) or as numbers (da4, lv3). It may also write ü as ü or as u:. Today all of these are rejected as unknown syllables.

The dictionary's encoding also has to match the text being coded. A file saved as UTF-16 or with a byte-order mark gives a confusing error or a bad first phrase. A phrase listed twice is silently overwritten.

Syllables should be accepted however they are commonly written. The dictionary's encoding should be chosen on its own or detected. Duplicate phrases should be reported.

Today `SyllableNumber` lower-cases ASCII letters and compares the result with the table's spellings, with `lve`/`nve` folded to `lue`/`nue`. `ParseLine` hands it the raw bytes after the tab, in whatever encoding the caller named. So a tone mark, a tone digit or a ü is just an unknown syllable. `ParseUserDictionary` stores phrases in a map keyed by the GBK text, so a second line for the same phrase replaces the first without a word. The encoding is whatever the caller passes, and the command line ties it to the encoding of the text being coded.

The tone-marked letters have different bytes in GBK (row 8, ā at 0xA8A1 to ü at 0xA8B9, plus ń ň) and in UTF-8. I don't want two spelling tables. Instead, I convert the syllable part of each line to UTF-8 first: `Utf8FromGbk` for GBK, and for UTF-8 a `FindInvalidUtf8` check that fails the line with a clear message. After that, one normaliser sees a single form. It also means a message quoting a syllable is UTF-8, which matches the promise that messages are UTF-8.

The normaliser walks the string and looks up a small table of marked letters, each mapped to its plain letter with ü as v. The table covers lower and upper case, ǹ and ḿ (which code page 936 lacks but UTF-8 files can have), u or U followed by a combining diaeresis, and the CC-CEDICT form u:. Combining macron, acute, caron and grave are simply dropped, so decomposed text works too. ê stays out because no syllable in the table uses it alone. A trailing digit 0 to 5 is removed, but only when the string is longer than one character. Other ASCII is lower-cased as before, so `lve` folding and the rejection of `jv`, `qv`, `xv` still apply. A linear search over a few dozen entries is fine for syllables this short.

For the encoding, I add `kAuto`. A UTF-16 byte-order mark (FF FE or FE FF) is always an error on line 1 telling the user to save as UTF-8 or GBK, since neither pair starts a GBK character. A UTF-8 byte-order mark is skipped and forces UTF-8. With an explicit GBK request it is an error instead, because EF BB would otherwise become the first hanzi of a phrase. Otherwise `kAuto` reads UTF-8 when the whole text is valid UTF-8, else GBK. Pure ASCII reads the same either way.

For duplicates, each map entry keeps its line number, and a new overload takes a warnings vector and appends "line N: '…' is also on line M; line N is used". The last line still wins. The old three-argument function stays and forwards with a discarded vector, so existing callers keep compiling. Outside this file, the header gains `kAuto`, the new overload and updated docs. The command line needs a separate option for the dictionary's encoding, and a loader that prints the warnings to standard error.

Tests should pin down that da4, dà, decomposed da with a combining grave, DÀ, lǚ, lv3, lü3, lu:3 and nu:e all resolve to the expected syllables. The GBK row-8 bytes should give the same results as UTF-8. `jv` must still fail. Invalid UTF-8 in the syllables must fail under `kUtf8`. A UTF-16 mark must fail on line 1, and a UTF-8 mark must fail under `kGbk` but parse under `kAuto` and `kUtf8`. `kAuto` must pick GBK for GBK hanzi. The duplicate warning text and the last-line-wins behaviour should be checked exactly.